When a module accepts a new configuration, the window trusts that answer and nothing more. Sometimes a module says yes but keeps a field such as its IP, and sometimes it never comes back at all, and the user is not told. After a configuration is accepted, the next scan should be compared with what was sent. The user should be warned about any field that differs or a missing answer, and the module's row should say "confirmed" or note the difference until the next scan. Separately, users want a way to address several listed modules at once, from the window menu or Ctrl+Shift+A.

Today the dialog keeps prober_ and sender_ busy flags, and it runs StartScan and ClearList. It keeps no memory of what it sent once the module has answered, so a "configure applied" event ends the story. To read the result back I need to keep the configuration in flight: the record as it was before, and the ConfigurePlan that was sent. So I'm adding an optional SentConfiguration with two states. The first is accepted, set when the module says yes. The second is readingBack, set when the following scan actually leaves. StartScan then arms a single-shot readBackWait_ timer. Its length is readBackWaitMs_ plus the time between the first and last discover rounds, so a late round still counts. When the timer fires, FinishReadBack(nullptr) reports "no answer to the scan". When a matching record arrives, FinishReadBack gets that record to compare field by field.

Edge cases. A newer scan that clears the list while a read-back is still waiting drops it and stops the timer. The row note lasts only until the list is emptied, so it has to live on the model, keyed by MAC and protocol, since the same MAC can appear twice. I keep the result text in lastReadBack_ and expose it, along with SetReadBackWaitMs, so that tests don't depend on the 3000 ms default.

The bulk dialog discovers and configures on its own. While it is open, every library event has to go to its HostEventQueue instead of the normal handlers, which is what bulkEvents_ is for. The menu gets "Address &several modules..." under kCommandBulk, and the list is rescanned after a run. The tests should check:
- a confirmed row tooltip that clears on rescan
- a module ignoring the ip field, giving "differs: ip reads …"
- a too-short wait that turns into "no answer to the scan"
- the menu order